The assessment form class carries everything for the result page's data grid: the handlers for key presses, the edit button, column exit, row moves, cell edits, button visibility and editability. That makes it a sprawling class where the result-page logic is hard to find and hard to test alone. The result-page grid behaviour should live in its own unit that the form owns, in the same way the method page's behaviour does. The grid delegate and binder should reach it through the form, and the grid should behave exactly as before for users.

Today the grid delegate and the binder call straight into AssessmentForm for the result page's grid. The delegate calls answerButtonVisible to decide whether to draw the list button. It calls dbgDadosAvalEditButtonClick to open the list, dbgDadosAvalKeyPress to filter typed characters, and setDataCell followed by dbgDadosAvalColExit when an editor commits. The binder calls dbgDadosAvalColExit when the current cell leaves a column of the row being edited, moveDataRow when the row changes, and dbgDadosAvalEditButtonClick again from handleKey. Each call except answerButtonVisible is wrapped in hostfw::RunAction, so aborts and errors are handled in one place.

The cause is structural. The grid code (prepareDataGrid, enterResultPage, loadDataGrid, normaliseDataRow, the before-post checks) is written as AssessmentForm members. It reaches freely into form state such as m_deceased, m_actions and cdsResuAval, and it emits changed() directly. I'm moving it into a ResultPage object that holds a reference to the form plus aliases for cdsDadosAval and netAvalNutrEnerg. Where it needs the form, it goes through accessors: m_form.repaint(), m_form.deceased(), m_form.cdsResuAval and m_form.focusRequested. The form exposes the page through resultPage(), just as it does methodPage() for the method grid.

I'm considering keeping thin forwarding methods on AssessmentForm so callers stay untouched. I prefer to change the callers to m_core.resultPage().X. Forwarders would keep the form's public surface just as wide, which defeats the split. Every caller in this file is a lambda, so the edits are mechanical. One lambda in eventFilter gets longer and needs rewrapping. The binder still reads m_core.cdsDadosAval.recNo() directly. The form keeps owning the dataset, and the page only aliases it, so that read stays correct without change.

Behaviour must be preserved across a few edges. The commit path still runs column exit only when setDataCell succeeded under RunAction. A refused column exit or row move still reverts the current index. The key filter still returns true when nothing is accepted. The enterResultPage body no longer resets sbtEstimado, sbtAmputado and sbtMaturSex itself, so I need to confirm the form does that reset before calling enterPage. Otherwise the dialog buttons could keep a stale state. The afterPost and afterCancel/afterScroll handlers now call m_form.repaint(). That should do what updateActions plus emit changed did, and it needs checking. Beyond this file, the main window's CoreGridModel lambdas change to methodPage().methodCellEditable and resultPage().dataCellEditable, and the include for result_page.h is added here.

For tests, the existing result-page suite clashes with the new class name, so the fixture becomes ResultPageTest. Its calls go through f.resultPage().recordValue and f.methodPage().selectMethod. The tests should keep pinning the same outcomes. These are comma-normalised values written for every method that needs them, refused bad numbers leaving the row in edit with nothing written, and the action flags such as sbtCalcular staying off. That shows the move changed no behaviour.